The report designer shows three side-by-side panes: the field list, the template editor and the rendered preview. None of them has a title. The editor and the preview both show formatted report text, so users easily mix up which one is the editable template and which is the live rendering of the current document. Each pane needs a visible caption. The field list's caption should also say that double-clicking inserts a field.

Right now the constructor of TReportDesignerFrm creates fields_, editor_ and preview_ directly as children of the QSplitter. The splitter therefore holds three bare widgets. The QTextEdit and the QTextBrowser each carry a TReportDocument, so they look almost the same, and nothing on screen tells the user which is the template. The fix is to put a QLabel caption above each one. I'll build each widget with the frame as its temporary parent. A small local lambda then makes a container QWidget inside the splitter, gives it a zero-margin QVBoxLayout with tight spacing, adds the caption and reparents the content under it with stretch 1. That keeps one helper instead of three copies of the same layout code.

The existing setStretchFactor calls on indices 0, 1 and 2 stay valid only if the containers are added in the same order as before: fields, editor, preview. So the pane calls must run in that order, after the widgets are configured. Anything that used splitter->widget(i) to reach the editor or preview would now get the container instead. The objectNames and the member pointers stay the same, so lookups by name still work, but other splitter index uses probably need a look. A test should check that tvFields1, edtReport1 and browserPreview1 can still be found. It should also check that each sits under a container whose first child is the expected caption label, and that the splitter has exactly three children.